In the calculator dialog's profile grid, all three columns stretch equally. The middle column gets more room than it needs and the others get less, so the header text can be cut off. Each column should have room for its contents and header.

Today TFRMCalc gives every one of the three columns of fGrid the Stretch resize mode. It sets the grid's minimum width to three times the header font's advance of "Reps to failure", with no extra room. With scroll bars always off, equal stretching gives the middle column the same width as the others even though its contents probably need less. The header text in the outer columns can then be squeezed. I'll have column 1 use ResizeToContents while columns 0 and 2 keep stretching, so the spare width goes to the columns that need it. I'd rather not fix widths by hand, because the font can differ between machines.

The minimum width stays three header widths, plus a margin of 40 pixels. That margin covers the frame, grid lines and cell padding that the bare text measurement leaves out. A test could check that no header label in the grid is elided at the dialog's minimum size, and that the middle column is no wider than its contents.